Signed or encrypted messages (multipart/signed, multipart/encrypted) can be altered when they are sent over a transport: the body may be re-encoded into another form. That changes the bytes the signature covers, so the receiver can no longer verify or decrypt the message. Such bodies should leave exactly as they arrived, with their original Content-Type line.

Right now Assembler::Run calls ChooseBodyForm whenever transport_ is set, with no regard for what kind of body it has. A signed or encrypted body with 8-bit text can therefore get a non-plain form and be rewritten. Meanwhile ContentTypeLine emits the original Content-Type header for these bodies on the strength of contentSubtype alone ("signed" or "encrypted"). So the header promises a raw signed body while Run may encode it. The fix is one predicate that both places use, so they cannot disagree. It requires contentType to be "multipart" and the subtype to be signed or encrypted, compared case-insensitively, and it also requires attachments to be empty. A message with attachments gets a generated boundary and is built fresh, so it does not count as raw. When the predicate holds, Run uses BodyForm::Plain.

I could push this check into ChooseBodyForm instead. But that function probably serves other callers, and "keep it raw" is really a decision Run makes about this message, so I keep it at the call site.

A test should send a multipart/signed message whose body holds 8-bit characters through a transport. It should confirm the body bytes come out unchanged and the original Content-Type line is kept. A second case with an attachment should still go through the normal path. Mixed-case subtypes should behave the same way.